On the character-choice panel, the help card's "?" button sits on top of the lesson numbers, so it hides part of the list users pick from. The button should sit beside the choice box, fully inside the panel, without covering any other visible control.

BuildEntrySheetModule creates the help button SpeedButtonHelpChoixRanom as a child of PanelChoixRandom and gives it fixed geometry at (12, 100), 30 by 30. That spot overlaps the lesson numbers laid out on the panel, so the "?" covers them. The help module only connects the button, so where it sits is decided here alone. I am moving it to (438, 48), next to the choice box and clear of the numbers. I keep the size and the fixed-coordinate style of the pencil buttons above it rather than reworking the panel into a layout. The comment should say why this spot was chosen.

The test should open the panel through MenuChoixCaracteres and check that the button is visible. It should then check that no other visible direct child of the panel intersects the button's geometry, and that the panel's rect fully contains the button. That catches both overlap and clipping if the panel's size or contents change later. The help card's text test is being tightened at the same time, but that is separate from where the button sits.